Any part of the program can write the shared connection flags (deviceConnected, imageValid, learningActive). For example, firmware update clears deviceConnected itself. That lets the connection state drift away from what the connection watch actually knows. The flags should be readable everywhere but changed only through their owner. Tests still need a sanctioned way to set them.

Today the flags are plain public fields. The firmware update assigns deviceConnected = false after a failed hand-over, and benches, fuzzers and tests poke deviceConnected, imageValid and learningActive directly. Once the fields become read-only accessors, every reader has to call deviceConnected() and imageValid() instead of reading a member. This file is a benchmark-style program. It checks deviceConnected at start-up and again after the write, once the poll has run for 1000 ms. Both checks only need the call form, and the failure messages stay as they are.

Writers need more than a rename. The firmware path now asks the watch to announce again instead of clearing the flag itself, so the watch alone decides when the controller is back. Test code that fakes a connection goes through a separate test-only setter helper, rather than leaving the setters public. Tests should still confirm that the controller is reported connected after the firmware hand-over and after reconnecting.